The buffer queue should be usable on the real-time audio path. Today it allocates on every push. A read whose item copy raises partway through has already dropped the buffers it used up and moved the read offset, so data is lost and the queue's count no longer matches what it holds. I want a queue that stops allocating once its length has settled. A failed read should reach the caller and leave the queue exactly as it was. The header should say, per call, which thread, lock and real-time guarantees hold, and that a growing push may raise std::bad_alloc.

Right now TSLBufferQueue keeps a std::deque of TSLBufferWrapper. The wrapper exists only to hold one TRef to a queued buffer. A deque allocates and frees blocks as items come and go, so Push and Read are not real-time even when the queue length stays steady. Read also consumes as it copies. For each buffer used up it calls pop_front and resets readOffset_ before the next CopyTo runs. If a later copy throws, those buffers are already gone, readOffset_ has moved, and available_ has not been reduced, which breaks the invariant.

I'll store TRef<ISLDataBuffer> directly in the TRingQueue from core/RingQueue.h. It is a ring that only grows and keeps its slots, so a bounded queue allocates nothing after warm-up, and Clear keeps the slots too. That makes the wrapper class and the deque include unnecessary. Push becomes push_back. It may still throw bad_alloc while growing, and then nothing is queued; the header should say so. Read is rewritten to copy first with a local index and offset, using at(index) to walk the buffers. Only after every copy succeeds does it pop the used-up buffers, store readOffset_ and subtract wanted. I keep the std::mutex, since callers only hold it briefly.

The header comment gets Thread/Locks/Real-time notes per method, plus the failure and allocation contract. A test should queue a plain buffer and a buffer whose CopyTo can be made to throw. It reads 2 items, then tries to read 8 while copies fail. The plain buffer is fully used before the failing one is reached, which is the case the old code got wrong. The test checks that Available, ReadOffset and BufferCount are unchanged, then that a retry returns items 2 through 9.